In the node editor, the value box for a selected node should show "0" when no node values are loaded. A function elsewhere in the project shares its name with the helper that fills this box, so the box can end up showing another subsystem's answer. Make it reliably show this editor's value.

When a node is picked in the list, ModifNoeuds_ListeModifiable1_Click fills the modification fields and sets m.Texte8 from ValeurNoeudAffichee(i). That helper returns "0" when the menAfficheValeur2 menu entry is not enabled, which is the state with no node values loaded. Another subsystem has a function with the same name, probably also in the kelmo namespace. Which definition a call reaches then depends on includes and linking, so the editor can get the wrong text without any error. I still need to check exactly where that other function lives.

I could wrap the editing helper in its own namespace or give it internal linkage. But it is shared through a header, and namespacing would touch every caller anyway. A plain, distinct name, TexteValeurNoeud, removes the clash most directly. The header and source files get the new name, and every include and call site changes with them, including the editing test file. In the existing widget-driven node editor test, after choosing entry 3 and checking TOURS and 37261, I will assert that Texte8 reads exactly "0". That pins down the unloaded case, which is the one the clash broke.